The Windows build's value prompt has no test of its editing keys when it runs under a console through Wine. Other systems cover them. These keys need pinning down. Ctrl-D on an empty line and Ctrl-Z followed by Enter should both leave without a value. Ctrl-U and Backspace should erase. Ctrl-D after a token should take that token. Blank lines and a very long line must never move the frame or leave text below the input line. This matters because the prompt should behave the same on every system, and a regression on Windows would otherwise go unnoticed.

The Windows program tests already start a WineRun on a file and drive it through a TerminalSession. The last one checks that Ctrl-C at the prompt keeps the edits. Nothing yet exercises the ordinary editing keys at the "Value: " prompt on this path. I want one test that walks through the keys the other systems are held to and checks the same outcomes here. To get a cell to edit, I move right first, then press "e" for each step. I wait until "Value: " shows at row 21, column 3, send the keys, and wait for the turn to finish.

One catch is Ctrl-Z. Wine leaves the terminal's signal characters active, so a raw 0x1a would suspend Wine instead of reaching the program, while on a real console it is just a key. To get around this I read the session's terminal modes, set VSUSP to _POSIX_VDISABLE, and write them back before any step. Esc is the other key the prompt treats as an erase, but Wine holds back a lone Esc while it waits for the rest of an escape sequence. I leave Esc out and explain why in a comment rather than writing a test that hangs.

I put the steps in a table. Each row has a name for SCOPED_TRACE, the keys to send, and the byte the cell should show afterwards. The two ways of leaving without a value should keep the original "08". Ctrl-U before "56" should give "56". Backspace in "12", then "3", should give "13". Twelve blank Enters and then "4f" should give "4F". A 600-character line of 'a' should be accepted whole and show "FF", with its echo cut off at the screen edge. "2a" followed by Ctrl-D should take the token and show "2A".

After every step I check that the highlight stays on cell (0, 1), that the turn is done, and that the frame is still in place. Line 22 must be empty, which catches any echo spilling past the input line. To finish I send SIGTERM to the child and expect exit status 128 plus SIGTERM, the same way the other Wine tests end. I wrap the test in its own anonymous namespace and guard it with SKIP_WITHOUT_WINDOWS_PROGRAM.